A second, window-less program is wanted that logs the datalog to a workbook for a set time. It has to pick its port and report a refused connection exactly as the GUI does. Today that port choice and the refusal message live only inside the GUI code, so the new program cannot reuse them.

Right now the GUI's main builds the monitor's port with gui::makePort(line.options). It passes gui::portName(line.options) into runWindow, which prints refusalLine for a refused start. All of it comes from the gui PortChoice header. The options struct, PortKind and the simulated-board limit are declared in the gui CommandLine header. A headless logger linking against the gui layer just to get a port would drag Qt along, so these pieces belong in the app layer. There they can serve both front ends.

I am moving PortChoice into app. CommandLine keeps its names through aliases, so gui::Options and PortKind still work. In main I only need to switch the include and qualify makePort and portName with app. runWindow needs the same qualification for refusalLine, and the CommandLine tests a using-declaration of it. A test should pin down that the refusal line for "kestrav-gui" reads the same as before the move.